When a document opened from another program's file is compared with a transmitter, a field the value's kind does not use still counts as a difference. One case is the Sensor Type choice, whose record holds its shown text where this program leaves the field empty. The comparison then lists a row that shows "Custom" on both sides. It should agree with how the download's check judges the same setting, so that rows appear only where the shown values really differ.

ShowSameValue compares two numeric parameters by the text each shows, when both have one. Everything else falls through to here.IsEqual(there), which compares the kept record field by field. A file another program wrote can store the Sensor Type choice with its text in the record's text field, which a choice does not use. IsEqual sees that field, so a "Custom" sensor from such a file differs from the transmitter's "Custom" sensor and lists a row that shows the same on both sides. The download's check, CDevObj::IsSameSetting, already judges a number without a text of its own by its tolerance and any other value by the text its row shows. Calling it here instead of IsEqual keeps the comparison and the download in agreement. I would rather do that than add a special case for the choice's text field or write a second notion of "same". The numeric text path stays first, and sides that show nothing or "?????" are still settled by ShowSame.

The comment above ShowSameValue needs rewording to say this. The tests should pin the Velmor custom sensor case from another program's file, expecting only the sensor name row to show "Custom" as the transmitter's does. They should also cover a foreign Sensor Type record that carries text, checking that download is refused for a differing limit (54) as it is for this program's own file, and that the pressure transmitter is not refused for another sensor (55). To share the custom-sensor setup, the image helper moves out as SetVelmorCustomSensor.